The Settings entry in the panel menu opens its panel straight away, before the panel has been filled with the current settings. Opening Settings should first fill the panel and only then show it, so users never see an empty or stale panel.

Today ChromeAnimator::PanelEntry_Click reads the sender's Tag, maps it in a switch to an OpenFlags member such as Favorites, and toggles that panel. The animator knows nothing about a panel's contents, so Settings opens before its values are loaded. I don't want the animator to depend on the settings code. Instead I let the owner register a callback per PanelEntry, held in a std::map keyed by int32_t. When an entry is clicked and has a non-empty callback, the callback runs and the flag toggle is skipped; the callback is then responsible for opening the panel once it is ready.

MainPage builds the SettingsPanel after the chrome and registers it for SettingsEntry, so the header needs <map> and the declaration. A tag of zero or any entry with no opener still falls through to the switch unchanged. Tests should check that a registered entry calls the opener and does not toggle its flag, and that entries without an opener still toggle as before.